The texture-creation sources do not follow the project's agreed layout. Long signatures and expressions are wrapped at a narrower width than the rest of the code uses, so running the formatter over them would produce changes. Each source file also includes its own header in the middle of its other local headers. That hides any header that only compiles because of what came before it. I want these files laid out to the agreed width, with each file's own header included first. Behaviour must not change.

This file defines D3DXCheckTextureRequirements and the device-fitting helpers. Today it includes TextureCreate.h alphabetically, after PixelFormat.h. If TextureCreate.h relied on something PixelFormat.h or algorithm pulls in, this file would still compile and the gap would go unnoticed. I will move the file's own header to the very top, separated from the rest by a blank line. Then this translation unit is the first place a header that cannot stand alone fails to build. The texture-from-file source gets the same treatment for TextureFromFile.h.

The other part is line width. The boolean in DeviceAccepts and the D3DXCheckTextureRequirements signature are broken at roughly 110 columns. The rest of the code, and the formatter settings I am working to, use about 120. I would rather rerun the formatter over every affected source and the public header than re-wrap a few lines by hand. That keeps the header declarations and the definitions of the same functions wrapped identically, and leaves nothing for the next run to change. This touches the D3DXCreateTextureFromFileInMemoryEx and D3DXCreateTextureFromFileExA declarations and definitions, FromFileOr, and FileFormat, which becomes a one-liner. The file-loading source reflows the same way. Any other files the formatter reflows will probably need a look too.

The condition in DeviceAccepts only changes its line breaks. The short-circuit order stays GetCreationParameters, then GetDisplayMode, then CheckDeviceFormat, so a failed call still stops the later ones, and the usage mask passed to CheckDeviceFormat is untouched. No logic changes anywhere. What should pin this down is that the project builds cleanly with each own header first, the existing texture tests pass unchanged, and running the formatter again yields no further edits.